When an impaired run has the power amplifier or clipping enabled, along with a DC offset or a noise level, the level measurement walks the whole unimpaired sequence twice. It filters every sample once to find the RMS and then again to find the power after the amplifier. For long sequences, filtering is the expensive part, so setup takes about twice as long as it needs to. The second walk should reuse the first one's samples when memory allows. The measured DC offset and noise figures must come out the same whether or not memory was available.

Today `measure_levels` calls `measure_pass` once without the amplifier to get the RMS. From that it sets `a_sat` and `clip_level`. When `c->dc` or `c->snr` is set, it calls `measure_pass` again with the amplifier. Each call rewinds `c->src` and pulls every block through `sequence_filtered`, so the filter runs over `total_in` samples twice. The second pass only needs the same filtered samples the first one already produced. Regenerating them is pure waste.

The obvious fix is to have the first pass store the filtered I and Q, and have the second pass read them back. Storing doubles costs 16 bytes per sample. I'd rather keep them as interleaved floats at 8 bytes and cap the buffer at 256 MiB. That means only runs with `total_in` up to that many bytes divided by `2 * sizeof(float)` get a buffer. Beyond the cap, or when `malloc` returns null, the second pass has to fall back to making the samples again.

That fallback is the subtle part. If the kept path feeds the amplifier float-rounded samples and the fallback feeds full doubles, then `dc_i` and the noise variance would depend on how much memory the machine had. So whenever a second pass will follow, I make the fallback round each regenerated sample through `float` too. Both routes then hand the amplifier identical values. The first pass keeps measuring the unrounded samples, so the RMS and the levels derived from it match today's values. The figures from the second pass shift slightly from current results because of the rounding. That is the price of making them independent of the memory at hand.

To carry this I'll pass a small description of the input source into `measure_pass`: the buffer pointer and whether to round. I'll also pass a flag saying whether this pass fills the buffer. A helper produces each block in one of four ways: copied out of the buffer, freshly made and stored, freshly made and rounded, or freshly made and left as is. The rewind happens only when samples are actually being made. A pass that reads from the buffer leaves the sequence untouched, at its end, just as the first pass left it. I still need to check that whatever generates the impaired output afterwards rewinds for itself rather than relying on the position after measurement.

Rounding applies only when the amplifier branch runs and a second pass follows. Without `pa` or `clip`, the input stays empty with rounding off, and the single `with_pa` pass behaves exactly as now. With the amplifier but neither `dc` nor `snr`, nothing is allocated and only the first pass runs. If the first pass disables `pa` because `a_sat` is not positive, the buffer is still valid and gets read as usual. The buffer must be freed on every exit: after a failing first pass, and after the second pass whether it succeeded or not. A buffer is only allocated when a second pass will run, so the early return when `!second` has nothing to free.

A test should set up a run with the amplifier and both DC and noise enabled. It should compute the levels once with the buffer and once with it forced off, for example through a sequence over the cap or a failed allocation. It should check that `dc_i`, the DC values and the noise variance are bit-identical. It should also check that `a_sat` and `clip_level` match the unrounded RMS. Finally, it should confirm that a configuration without the amplifier gives the same results as before.